The test plugin's truncate mode can only rewrite the exchange file with the record missing its last byte. That checks one kind of damaged file and nothing else. Tests need to hand back a record cut off at any chosen length, including inside the name length, name, group, reserved block, HTML and closing block. Then they can confirm that every such cut fails cleanly and leaves the object unchanged.

Under QM_TEST_TRUNCATE, edit currently serializes the object with saveToStream in RecordForm::Full, drops one byte with pop_back, and writes the result with saveFileAtomic. So only a record one byte short ever reaches the reader. A cut that lands mid-field, or leaves zero bytes, never gets tested, even though a partial read is where the reader is most likely to misbehave. I'd rather not add a new build variant of the plugin for each length. Instead, the length to keep comes from an environment variable, QM_TEST_KEEP, read with qEnvironmentVariableIntValue so there's an ok flag. When the variable is absent or unparsable, it falls back to the old behaviour of dropping the last byte, so existing truncate tests stay as they are. A keep larger than the record is clamped with std::min, which needs <algorithm>. Zero is valid and yields an empty file.

The header comment also has to describe the variable. A new test should loop over offsets in every field, and for each one expect "Stream read error", the page unchanged, and the exchange file exactly equal to the first keep bytes of the whole record. Afterwards it unsets the variable so it can't leak into other tests.